Calling an expression object such as a UniExpr, BinExpr or Path on an object is slower than it should be. Every call goes through the full argument parser, even in the usual case of one positional argument and no keywords. Expressions are called very often, so that per-call overhead matters. The behaviour and the error messages for keyword or bad calls must stay the same.

Today uniexpr_call_impl and binexpr_call_impl hand their vectorcall arguments straight to parse_args, using a Signature with the single "obj" parameter. That is correct, but it is generic work on the hottest path: almost every call passes exactly one positional object and no kwnames. I want a shortcut in front of parse_args. When kwnames is null and PyVectorcall_NARGS(nargs) is at least 1, it takes args[0] as obj. Every other case still falls through to parse_args, so keyword passing and missing-argument errors behave as before.

I'm putting this in a shared inline helper next to with_fastcall rather than open-coding it, because Path.__call__ and FuncPath.__call__ use the same signature shape and should switch too. The signature's trailing flags probably allow extra positionals (the `*args` form), which is why the shortcut takes `>= 1` and not `== 1`. That is worth confirming. Tests should check that a plain call, a call with extra positionals, a call with obj passed as a keyword, and a call with no arguments all give the same results and errors as the parser path. They should also use PyVectorcall_NARGS so that the offset flag is respected.